In the button table, Target sits between Link and Tool Tip, so a menu author filling in rows has to step over it. Caption, link, tip and status text should come first and Target last. Focus should start on the first caption. After tabbing across a row, Enter should return to the column where the tabbing began, one row down.

Right now kColumns lists Name, Caption, Link, Target, Tool Tip, Status Text, and the Column enum has to match it, which the static_assert on kColumnCount only partly checks. ShowAndFocus puts focus on column 0. Enter, and a SubmitModelCache close of the editor, move down within the current column. So an author who tabs from Caption through to Status lands under Status on the next row. I'll move the Target entry to the end of kColumns and reorder the enum to kTip, kStatus, kTarget in the same way, because the two orders must agree entry for entry. The count stays the same, so the static_assert cannot catch a mismatch. Anything else that indexes by column probably needs a look.

For Enter, I'll remember where a run of tab steps started in tabStart_, and the cell it reached in tabbedTo_, a persistent index. EnterColumn returns tabStart_ only while the current index is still tabbedTo_, and GoTo clears tabbedTo_. This way a click or an arrow move drops the memory, and each further EditNextItem carries the original start forward. Tests should check the new column order and headers, and that focus starts on the first caption. They should also check that Tab from Caption to Status followed by Enter lands on the next Caption, and that plain Enter stays in its column.